Two problems in the analysis window. First, the shaded band on the efficiency chart, which marks the well-measured distance range 0.5 R0 to 1.5 R0, is only a flat line at E = 1, so the E axis is not reliably pinned from 0 to 1. It should be a real band from E = 0 to 1. Second, a field's error message that appears later wraps under the next row instead of having room of its own.

Right now PlotEfficiencyCurve gives usable_range_series_ two points, (0.5 R0, 1) and (1.5 R0, 1). That draws a top edge with no bottom. Nothing in the band reaches E = 0, so the vertical range of the chart depends on whatever else is plotted. I'll trace the band as four corners instead: (low, 0), (low, 1), (high, 1), (high, 0). The outline then rises at 0.5 R0 and falls back at 1.5 R0. Because two corners sit at E = 0, the axis probably always covers 0 to 1, whatever the curve or the current point contributes. I'll write it as a loop over pairs, which needs the utility header. The early return for a non-positive Förster distance stays as it is, so there is still no band in that case. The header comment describing "EfficiencyChart" has to change from "at height 1" to "from E = 0 to 1". The test should check the exact ordered list of four (x, y) pairs rather than only two x values at y = 1, and it should still check that markers are hidden.

For the message labels, AddField creates word-wrapped QLabels that are empty until validation fails. A message that arrives later grows past its row and ends up under the next one. I'll give each label a minimum height of two line spacings from its own fontMetrics, so a two-line message wraps into space that is already reserved. A message longer than two lines could still run past that, and I accept that.